When a rotor needs the angle and the encoder is switched to count it on the set-up page, both sensors restart. If the measure control panel is opened meanwhile, it sets the slaves up while the sensors cannot answer, and after a while the user gets a "sensors not prepared" message even though nothing is wrong. Once the sensors are back, Start works as expected, so the message is spurious and confusing. The set-up should wait for the sensors, and no message should appear.

Today `COM_4xS_SetSlaves` skips only while a trigger is active; otherwise it calls `WriteSlaveSetUp`, which puts the flow into `ZM_4xS_SET_234_TO_SLAVE` and waits for acknowledgements. While the sensors restart, none arrive, so the wait runs out and `COM_ShowSensorsNotPreparedMessage` shows the message unconditionally, even if the device has moved on by then. My plan is to skip the set-up while `AreSensorsReturning()` holds, and to record that acknowledgements are awaited with a flag. `WriteSlaveSetUp` sets it, and the receive path clears it once all slaves acknowledge. The message then first checks `IsPreparingSlaves()` and returns if the set-up is no longer pending. That is better than just killing the timer on a restart, because it also covers ports that close. I still need to check where the set-up is triggered again once the sensors return.

There are two edge cases in the message path. A device with fewer than two ports, or more than `kMaxSensorPorts`, has no slaves and no number word, so it returns without a message. When no start is waiting (`m_nStartAfterSlaves == 0`), a pending single shot should be ended through the measure control peer.

The existing test chose the angle with a 300 ms wait and never provoked the panel's set-up during the restart. I will first write a different decimals choice, toggling between 2 and 3 so it is a real change, and that makes the panel set the slaves up again. Then I choose the angle with no wait, show the panel, and wait for Start. After that I run 2000 ms more and expect no message box, printing the first box's text if one appears. The rate, scale factor and port-count checks stay as they are.